Facts about each image format are scattered today. Knowing which formats carry a resolution, which are metafiles, how content is recognised, which extensions map to which writer, and how to read any file all live in separate switches and lists that drift apart. Each format's facts should be stated once, in one place, so readers, writers and tests agree on them.

Right now codec.h declares guessImageFormat, decoderFor and decodeImage. Around those, knowledge about formats is spread out. dpiFromFile hard-codes Bmp, Jpeg, Png, Tiff and Psd as the formats whose resolution the engine honours. readAnyImage special-cases Emf and Wmf before handing off to renderMetafile, and renderMetafile sniffs the bytes a second time. writeImageBuffer looks up writers through findFileFormat in file_formats.h. Adding a format means editing all of these places, and nothing checks that they still agree.

I'll give each format one row in a table in formats.h. A row holds its id, name, extensions, sniffing, either a decode or a render function, whether it states a resolution, and its buffer and page writers. ImageFormat stays, but only as a row id. The sniffing and dispatch declarations come out of codec.h. renderEmf and renderWmf leave the anonymous namespace so rows can point at them, and renderMetafile goes away. The table is a better place for this than extending decoderFor's switch, because writers and extensions belong to the same facts. Callers will then need formats.h and the row lookups. readIntoNewRGBA also changes to take a MediaState. dpiFromFile must still return 72 for unknown, resolution-less or undecodable input.

A test should walk every row and check several things. Each row either decodes or renders, never both. Each extension maps to exactly one row. Lookup should stay case-insensitive (".Tif" finds Tiff), while ".jpeg" finds no row. Every offered writer's output should sniff back to its own row, keep its size, and keep the written resolution.